The simulated PC offers no way to make hardware go away partway through a test. A card cannot be pulled from its socket, and the socket controller cannot vanish. Driver tests therefore cannot check how drivers cope with an Orvo-88 or a controller that disappears mid-work, at a chosen time or after a chosen port access.

Today SimulatedPc builds the machine, puts the Orvo-88 in its socket and can move its chip with place_chip. Nothing ever takes the hardware out again. For pulling the card, I take it out of the controller's socket, but only if the controller still holds our orvo88_ there. I also call place_chip(std::nullopt) so the chip leaves the I/O space even where the operating system placed it. Then I tell the chip the clock time it was removed, so it can read all ones and ignore reselection after that. A card_removed_ flag makes a second pull a no-op and keeps the card out. Without an Orvo-88, nothing happens.

For timed removal I schedule remove_card on the backplane clock instead of polling. Then the access that moves the clock to `when` already finds the card gone. Pulling the controller I hand to SocketController::remove_after, with 0 meaning at once, and I guard against a missing controller. Tests should pin the read-all-ones behaviour, the exact access count, and that a repeated remove does nothing.